The catalog is too trusting when its file is damaged or was written by a later version. If the index on shoot ids is damaged, opening a stored shoot can answer "no such shoot" when it is there. A snapshot that decodes to a different shoot than the row's id is returned as if nothing were wrong. Listing the shoots that have coverage boards stops quietly on a read error and returns a partial set. Saving or restoring writes into a file from a later program, which should only ever be read. Each of these should report damage or refuse the write.

Today `openShootUnlocked` looks up the row by id and, if the step returns `SQLITE_DONE`, returns `std::nullopt`. That lookup goes through the id's index. If that index is damaged, a row the table still holds can be skipped, and the caller is told the shoot does not exist. The caller might then create a fresh one or drop a reference. On a miss I want a second, `NOT INDEXED` count on `shoots` for the same id. If the table holds the row, I set `fileDamaged_` and call `throwDamaged()`. Only a true zero becomes `nullopt`. I don't want to run the full page check on every miss: a single table scan is cheap enough and answers the exact question.

The decode path has the same kind of hole. `decodeSnapshot` can succeed on a snapshot whose own `id` is not the id the row is stored under. The checksum may even match, because it covers the bytes and not their agreement with the key. So I keep the decoded session in a local, then call `damaged(session.id != id)` before returning it. A decode failure still marks the shoot damaged and rethrows, as before.

`snapshotSound` currently opens its own blob handle with `sqlite3_blob_open` and reads `session_json` separately from the row it is judging. That costs a second read per shoot. It also means the bytes checked may not come from the same statement as the row columns. I'll have it take the bytes as a `string_view`. The checks stay the same: the cached sound-snapshot set, empty means unsound, decode when no checksum is stored, and compare the digest otherwise. The damage scan would then fetch the snapshot alongside the row columns through the new combined shoot-and-snapshot query in the checks header. That scan, with its helpers `rowIdentity`, `clipRowSound` and the `dataVersion` pragma, no longer stays in this part of the file. Where it ends up, and that every caller of `snapshotSound` passes the bytes, still needs a look.

`coverageBoardIDs` loops while `step()` returns a row and then returns whatever it collected. A step that fails partway looks exactly like the end of the table. I'll keep the last status and throw `lastError()` unless it is `SQLITE_DONE`, so a caller never acts on half a list.

For files from a later schema, the header now says such a file is read and never written, and gains a `newerVersion` code. Both `restoreSessions` and `saveUnlocked` must refuse before they begin a transaction, so I'll call the refusal check at the top of each. `saveUnlocked` can be reached from inside `restoreSessions`, so it checks again, which is harmless. In `saveUnlocked` there is also the clip/full-text alignment. A save gives each clip and its index row the same rowid. When the save runs in its own transaction, I record beforehand whether the index is aligned. After `COMMIT` I note it aligned again, so a later check need not redo the work. I only do this when the save owns its transaction, because inside a restore the commit isn't ours.

Tests should pin these down. First, a catalog whose shoot-id index is corrupted but whose table row is intact makes `openShoot` throw the damaged error, not return empty. Second, a row whose snapshot carries another shoot's id is reported damaged. Third, a genuinely absent id still returns empty. Fourth, saving or restoring into a later-version file is refused and leaves the file unchanged. Fifth, an I/O or corruption error during the coverage-board query surfaces as an error rather than a short set.